The battle screen only knows players at this machine, a person or the computer. Two people on different machines cannot play a match against each other. I want a network match where each side sees the other's name. The host decides the terrain, the sides and the first turn, and the guest plays on that same board. Each side's placements reach the other side. A take-back needs the other side's consent. The next game starts only when both sides are ready. If one side leaves, the match ends cleanly, with no hang and no silent desync.

Today `Battle` treats every side that is not a computer as a local person. `ShowTurnInfo` shows operation help to any non-computer. `PlaceUnit` and `ReplayMoves` record a placement as "by person" whenever the kind is not a computer. `SetUpGame` always picks the terrain locally, through `host_.SelectArea()` when that option is on, and it announces the first player from local state. So a side played from another machine would look like a person here: it would be given the cursor and help, and a take-back would stop at its units.

I will add an optional network context `net_`. It holds the peer, the role and both names. The tick loop, set-up and turn flow consult it. A remote side's turn fits the existing `WaitForComputer` path, because that path already polls each tick and returns while no cell is ready. I only branch there: for a `PlayerKind::Network` mover, the cell comes from what the other side sent and not from `host_.ComputerMove()`. This reuses the cursor stepping and placement a computer move already goes through, instead of adding a separate waiting state. In `PlaceUnit` I send the cell to the peer only when the mover is not the network side, so a remote move is never echoed back. I replace the "not a computer" test with `IsLocalPerson` in the help, the history records and the replay of saved moves. That way a take-back goes back to this machine's person and not to the remote player.

Set-up splits by role. The guest cannot lay out a board until the host's terms have come. `SetUpGame` therefore returns early until they arrive and is asked again on the next tick. Then the guest takes the remote terrain, side and first turn, and announces the first side plainly. The host picks as before, then sends the layout, the remote side and the turn. The names come from the session and not from `PlayerKindLabel`. There is one edge case: when `startFree_` is below 1, no game begins on either side. The ready flag must then be set at once, or the next game would wait forever for a game that never began.

Some news ends a game without any move on the board, such as a resignation or the peer leaving. So each tick checks for an ending before `Act`. A resignation has to count as a win like one on the board, so I will move the win counting out of `Judge` into `EndWithWin`. In the result dialog, Next Battle tells the peer, and Re-entry sends a quit and drops `net_`, which ends the match. A take-back in a network match becomes a request. `ServeAid` returns early and leaves input ignored until the answer comes. Splitting `ShowTakenBack` out of `TakeBackUnits` lets me show an agreed take-back the same way as a local one. Redo makes no sense, because the other side agreed only to the take-back.

Starting or opening a game locally would break the agreement between the two sides. So `CanStartNewGame` and `CanOpenGame` refuse while `net_` is set. I keep the old state check as `TurnGoesOn`, so other callers can still ask whether a turn is going on. I also need `EnterPlayersAgain`, so the screen can go back to player entry from a running game under the same conditions as opening one. The header declares `PlayNetwork` and the `Remote*` entry points, and includes the `RemotePeer` interface that `BattleLink` implements.

Tests should check several things. The host sends the setup with the remote side and turn, and the guest waits and then applies those terms. Only local placements are sent. A remote move is placed through the computer's path. A remote resignation adds a win. New and open game are refused during a match. A take-back neither applies nor gets served until the answer comes, and it stops at the local person's units. Finally, the no-free-cell case does not deadlock the next game.